Opening the commitments window after importing a statement that carries instalment purchases should be quiet: no warning dialogs should pop up, and the grid should still show its total as the final row. Today this path is not checked, so a regression there would go unnoticed.

The test already imports statements with instalment purchases such as the TV. It then checks that the detail report lists the last instalment's description, and afterwards undoes the latest import through HistoricoDeImportacoes::desfazer. What is missing is coverage of JanelaCompromissos at that same point. Building the window from the imported data could raise a modal warning, for example if an instalment looks inconsistent. It could also leave the grid without its summary row. The instalments header is probably already included for other checks, but the window class needs its own include.

I am placing the check before the undo so it runs against the fullest data. A RespostaModal guard records any dialog that appears, and comparing its vistas() to an empty list pins down that nothing was shown. I then read the first column of the grid's last row and expect the text "Total". That confirms the total is appended after the commitments rather than placed elsewhere or left out. I keep the check to these two facts, which should hold whatever the exact purchase rows are.